The USB printer emulation keeps its control-request type, its fault modes and its standard-request handling inside the printer itself. Other emulated devices cannot reuse them. I want that USB core shared, so new device kinds get descriptor answers and fault injection without copying printer code.

Today the printer bed header defines ControlRequest, the setup packet with requestType, request, value, index and length plus equality, and the UsbFault enum (None, RefuseOpen, FailClaim, KernelDriverActive, StallControl). PrinterDevice holds its UsbPrinterConfig and answers standard requests itself. StandardRequest accepts OUT requests, answers GET_STATUS with two zero bytes, stalls other IN requests, and DescriptorRequest builds device, configuration and string descriptors from the config. None of this is printer-specific. So I move ControlRequest and UsbFault into usbcore headers and include those from the bed header, which keeps every existing user compiling. I do not re-export them under aliases.

PrinterDevice then keeps a UsbDeviceDescription built by PrinterDescription(config). It routes requests through IsStandardRequest and AnswerStandardRequest. The usbfs node now treats a refused bulk OUT as a stall, so BulkOut returns bool, and the printer always returns true. Tests should pin down that descriptors still come back identically and are cut to the requested length. They should also check that a missing serial still stalls when hasSerial is false, and that the fault modes behave as before.